Interrupting a bundle collection is unreliable. If Ctrl-C or a termination signal arrives just before the collection run starts, for example while the command is still preparing, it is lost and the run goes ahead anyway. SIGHUP, as sent when a terminal closes, does not stop the run at all. Every stop signal, whenever it arrives during the command, should end the collection promptly and still clean up its staging directory.

Right now runCollectPlan builds its own SignalScope on Context::background() and hands it an explicit list of just SIGINT and SIGTERM. That scope knows nothing about anything outside it. An interrupt that a surrounding command caught before the run began is never seen, and SIGHUP is not covered. I want the run's scope to come from interruptionContext() instead. When a command-level scope is active, that gives a context that is a child of the command's, so a signal that has already cancelled the command leaves the run's context cancelled from the start. When no scope exists it falls back to background. With the stop signals handled by the signals module itself, SIGHUP included, the explicit signal list and the csignal include go away here.

The scope must still be declared before the staging clean-up, so that a second Ctrl-C during the removal cannot leave the tree behind. I am keeping that comment and extending it. The comment on CollectContext's ctx needs to list SIGHUP. Unrelated to the signals, I am renaming kBundleSubdir to kArchiveRoot, because the value is the root prefix passed to createTarball. Tests should pin down a few things. Each of SIGINT, SIGTERM and SIGHUP cancels a scope and restores its disposition. The newest nested scope receives the signal and the enclosing one resumes after it ends. An inner scope created after the outer one was signalled starts out done.